The test that renders the manual's screenshots uses whatever locale the build machine has, so numbers in the pictures follow the developer's settings rather than the manual's readers. The pictures should show Polish number formatting consistently, and the test should leave the locale unchanged afterward.

Today TestManualPictures::initTestCase resets the program state, points the port backend at a simulated bench under the temporary directory and starts capturing, all under the process's default QLocale. Any widget that formats a number through the default locale therefore draws it the way the host is set up, and a run on an English machine produces pictures with dots where the manual's readers expect commas. The fix is to set the default to QLocale(QLocale::Polish, QLocale::Poland) before apptest::resetProgramState runs, so every window built afterwards picks it up.

I keep the previous default in a member, m_locale, and restore it in cleanup after apptest::endProgram, so later tests in the same process are not affected. Setting the default rather than an environment variable like LANG is probably more reliable, because widgets ask QLocale directly. What a test should pin down is that a sweep value in a picture shows a decimal comma no matter what the host locale is.